The meeting session tests only cover short exchanges. Nothing checks that a long meeting keeps everything both sides said. I want a test that runs roughly ten minutes of a scripted Zoom meeting on the virtual clock, for both the "me" and "them" sides. It should confirm that every line reaches the final note and that the expected amount of audio was delivered. It should also report how long the run takes in wall time, so slowdowns in long sessions become visible.

The existing MeetingSessionTest cases queue short scripted takes and check small outcomes, such as the screen-recording wizard opening once. None of them push a session through many minutes. Defects that only show up over a long run, such as dropped lines, lost final segments or audio delivery stalling, would therefore go unnoticed. I'll add a test that queues one take per side. Each take has ten final steps, one per minute: "me line N" or "them line N", timed from i to i+1, with the first step at 59.5 and the rest at 60. The script plays the Zoom process ("us.zoom.xos", pid 4242) at -30 dB, starts the session and runs 600 virtual seconds. Using the virtual clock and the scripted recognizer keeps the test deterministic and quick. A real-time or PocketSphinx run would be slow and would give unreliable words.

The test should pin down several things. It waits with until() for exactly 20 lines, printing the count if that fails. It then stops the session and settles it. The note must contain both "me line 10" and "them line 10", since the last line of each side is where end-of-meeting loss would show up. SC::Script::audioDelivered() must be at least 28000, to catch audio delivery falling short. The wall time goes through printf and is report-only, with no assertion on it, so a slow CI machine doesn't make the test flaky. The test needs <chrono> and <cstdio>, which probably still have to be included in this file.